The level editor is missing several things a designer needs. There is no way to try a spot of the level without playing from the start and then finding the editor reset. Unsaved edits are lost if the game quits or crashes. Escape always leaves for the menu, even with the tile picker open. The screens tests also run against the shipped level files, so any save from a test would overwrite them.

Wanted: playing from the cell under the pointer and coming back to the editor unchanged. Unsaved edits kept and restored on the next run. Escape closing the picker first. The tests working on a throwaway copy of the level. A missing sound device costing one line on stderr and nothing more.

Today Escape and a gamepad's Start both go to leavePlay, which stops the music and sets the mode to Menu. It does this whatever is open, so in the editor with the picker showing, Escape drops the designer straight into the menu. toggleEdit flips between Play and Edit. Going into the editor resets the camera to 0 and starts the level over. So trying a section far along the level means walking there from the start, and then the editor's view is gone. Nothing writes edits anywhere except Return, so a crash loses them. The test fixture builds Screens over the shipped level, which makes any save or recovery write in a test dangerous.

I want Escape and pad Start to go through one escape() path. If a test play is running, it ends and we are back in the editor. Otherwise, if we are in the editor with the picker open, it closes the picker. Otherwise we leave for the menu. Leaving for the menu is also a way out of the game, so it should write recovery files at once rather than waiting for the autosave delay. For test play, T asks the editor for PointerCell(). Nothing happens when the pointer is off the level or the picker is open. Otherwise the level is reset and the player is started at that cell. I don't call startOver for this, because startOver would disturb the editor. Ending the test play does call startOver, so the editor again shows the player at the level's own start. Its camera, history and tilemap are untouched. Pressing 1 during a test play ends it as well, rather than switching to plain play.

Recovery belongs in the editor. It checks once at startup for recovery files newer than the level files. It loads them only when edit mode is entered, so a plain Play still shows the saved level, and it reports one "editor: restored unsaved edits from …" line. Return saves and removes the recovery file. Writes may happen off-thread, so tests need FinishRecovery to wait for them.

The fixture moves to a LevelSandbox, constructing Screens with LevelFiles::In(sandbox.Path()). The recording audio output moves to a shared support header so other tests can use it. I add a Read helper over sandbox files, and a CellCentre helper that turns grid cells into canvas points using the editor's camera.

Tests should pin down the following. The existing mode test must now press Escape twice when the picker is open. T from a cell places the player horizontally centred in that cell and standing at or above its bottom. Every frog is back. The player can move. Each of Escape, T and 1 returns with camera 640, the same undo steps, the same encoding, and start X back at 100. T does nothing with the picker open or the pointer at negative X. Winning a test play started on the exit sign returns to the editor with its camera kept. Escaping to the menu writes level.json.recovery, equal to the current encoding, while level.json stays untouched. Release writes it too.

A restore test backdates the level files, starts a second Screens, and checks three things: play shows the saved level, entering the editor restores the edits with the message and marks them unsaved, and Return saves them and deletes the recovery file. Finally, a test forces a bogus audio driver through the SDL output. Start New must still reach Play, twice over, and stderr must hold exactly one line starting with "audio: unavailable (".